The main window and the macro window each build the same window frame by hand: a form with a menu bar (plus a tool bar in the main window), a scrolled working area, and a framed footer holding a message label, a vertical separator and a widget on the right. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want both windows to get their frame from one shared place in the common window code, with the layout and widget names each window has today kept the same.

Right now AMacroElem::CreateMacroWindow and MainWindow::CreateWidgets each create the form, call CreateMenuBar, create the "ScrolledWindow", the "footer_rowcol" row-column, the "FooterFrame" frame, the "footer_form" form, the blank "footer_label_l" label and the "footer_separator". Then each adds its own right-hand footer widget, creates "cad_area" inside the scrolled window, calls AddAreaCallbacks, sets up gridGC and rubberBandGC, wires the form attachments and manages the form. Apart from sizes (600 by 500 for the macro, 700 by 550 for the main window), the tool bar and the right-hand widget, the code is the same, and it drags in the same block of Motif headers in both files.

Both classes already inherit from ArchitectureWindow, which owns CreateMenuBar and CreateToolBar, so that is where the shared frame belongs. A single do-everything call will not work, because the right-hand footer widget has to be a child of the footer form. For the macro it is the palette drawing area, whose size depends on the palettes and which needs its own expose callback and drag handler. For the main window it is the status label, sized on " SIMULATING " and then set to "READY". So I split the work in two. BeginFrame takes the shell, the size, the menu rows and optional tool rows. It creates everything up to the separator and returns the parts in a small struct. Then the caller builds its right-hand widget on parts.footerForm, and FinishFrame(parts, right) should create the working area, its callbacks and GCs, set the attachments and manage the form. A hook or virtual for the footer widget is the other choice the code suggests, but passing the widget in keeps the order clear and needs no new override.

The tool bar is the main edge case. The macro window has none, so I pass nullptr and 0, and the scrolled window has to hang under the menu bar. When there is a tool bar it hangs under that. The tool bar row-column probably has the same name as the footer, "footer_rowcol". Because the tool bar is created first, a by-name lookup finds it first, and the attachments have to point at the real widgets, not at a name. I also have to keep the cad area's user data the same in both windows, since the area callbacks read it back, and have BeginFrame set the form member as before.

The message label is a member that other code writes to, so the shared code must still assign footerLabel. The Motif includes for forms, frames, scrolled windows, separators, row-columns and drawing areas move into the shared file, together with the colour and graphics-context headers. The macro file keeps DrawingA.h for the palette area. The main window keeps Label.h for its status label. While I am in that shared file I also pull the save-if-modified prompt into a helper that takes the parent, title, text, file kind and the widget to update. The existing architecture prompt keeps its wording and behaviour: Yes saves and returns 0, No returns 1, Cancel returns 0.

The test should walk both windows from one case table and check the same shape. The scrolled window is found under the form by name. Its top widget has the expected name, the main window's tool bar or the macro's "MenuBar", and it is the first child of that name. The top and bottom widgets differ. The bottom widget is the footer: three parents up from the right-hand widget, through the frame and the footer form. The separator's right widget is the status label or the palette area. The cad area sits two levels under the scrolled window, through the clip window.

That pins down the attachment wiring most likely to break when the frame is shared: a missing tool bar case, the two "footer_rowcol" children mixed up, or the separator attached to the wrong widget.